The plug-in start test host picks parse or no-parse mode from its first argument, so that word is always on the command line the plug-in parses. Nothing can check a truly empty command line, and the no-parse case cannot tell "left alone" from "reset", because every option starts unset either way. The mode should come from outside the arguments, so every argument belongs to the test. The host should also hold a known option value before the plug-in starts, so the test can see whether a parse replaced it.

Today main reads argv[1] and sets context.parse_command_line when it equals "parse". The word still sits in argv, and the comment relies on the lenient parse skipping it as a stray word. Two things follow. The test cannot run "only the program's name", because the mode word is always there. And with parse off, every handle reports set=0, which is the same thing a parse of an empty line would show. So that case does not prove that values are left alone.

I'll read the mode from the PLUGIN_START_PARSE environment variable, set to "1" for parse, and make main take no arguments. Before creating the plug-in, the host gives host_level_option the value 9 through set_uints, and destroys what that call returns. A parse should replace 9, and no parse should leave it. An empty command line under parse should then show host-level set=0, and a no-parse run given "--host-level 3" should still show values=9. I'll also move context and plugin to namespace scope. The plug-in stays loaded and its adopted records point at its own texts, so I want everything it holds to stay reachable until the process ends. That probably keeps leak checking quiet.

The test runner's run_host has to take a parse flag and spawn the host with the parent's environment plus that variable. The test cases then drop the "parse" and "noparse" words and pin down both the reset on an empty line and the kept 9 in the no-parse case.